In QSliderX, setScaleItems and setIconSize each repeat the same sequence of steps to rebuild the scale strip. The code that sets a value with signals suppressed also restores the blocking state by hand. The wanted outcome is one shared rebuild path and scope-based signal blocking. Behaviour should stay the same, and the two setters should not drift apart.

Right now setScaleItems and setIconSize each have an early return when nothing changes. After that, each runs its own copy of calcGeometry, updateGeometry, createWidgets, adaptWidgetGeometry, adaptWidgetVis and update. The strip's height and its child widgets depend on both the items and the icon size, so both setters really need the same rebuild. I'll move that sequence into a private rebuildScale and declare it in the header next to calcGeometry. Both setters keep their equality checks and then call it. The order of the steps stays as it is.

setValueBlocked saves the result of blockSignals(true), calls setValue, and then restores it by hand. A QSignalBlocker bound to this does the same save and restore, and it also restores if setValue throws. The same swap is being made in other helpers, so the code stays consistent.

A test should check two things. Changing either the items or the icon size updates sizeHint and rebuilds the widgets. setValueBlocked emits no valueChanged, and it leaves signals blocked afterwards if they were already blocked before the call.